Saving the version settings can fail half-way and nobody hears why. The version header is rewritten first. Then the diagnostic password is written into the cfg file, and any failure there is ignored, so the save still reports success. If that second write fails, the header holds the new version while the cfg keeps the old password. A failed header read or write gives only a bare false. The save should treat the header and the password as one change. It should report which file failed and the system's reason. It should leave the header as it was when the password could not be written.

Today SaveVersionConfigAt first refuses values it cannot store: a bad chip solution name, a line break in any version string or the password, or a ';' in the password. Then it reads the header with ReadFileLines, sets the version defines, writes it back with WriteFileLines, and finally calls SetKeyValueInFile on the cfg path for ZU_DIAG_AUTH_PASSWORD. It discards that call's result and returns true. So a read-only or missing cfg produces a reported success and a header that no longer matches the password. Every failure before that point is a plain false, so the caller cannot say which file was involved or what the system said.

The line-file layer now gives reasons: EditFileLines takes an optional error string and tells ReadFailed and WriteFailed apart from Unchanged and Written. I want to use it for both files. I will move the define-setting into a small helper, SetVersionDefines, so it can be the edit callback. I will add an optional out-parameter to both SaveVersionConfig and SaveVersionConfigAt that carries the failing path and the reason. A nullptr means the caller doesn't care, so existing callers only need a look to decide whether they want to show the reason. Its header declaration and any wrappers must change with it. For the up-front refusal I will name the header path with an empty reason. Nothing was read, and the values are at fault, not the file.

To make the pair one change, I will take a snapshot of the header bytes before editing it. If the cfg edit then reads or writes badly, I put those bytes back. The custom build controller already did this locally with its own byte struct and put-back routine. I would rather use the shared settings snapshot than write a third copy, probably the same one that controller now uses. I also considered writing the cfg first, but that only moves the problem: a header failure would then leave a new password with an old version. Restoring is simpler and matches what the rest of the program does. If the restore itself fails, I append that to the reason, naming the header path and its own error. The caller then knows both files may be off. The failure I report is still the cfg path, because that is where things went wrong first.

Edge cases need care. If the header already holds these values, EditFileLines returns Unchanged and writes nothing, so an unwritable header that is already right is not a failure. A restore after that should be a no-op, since the bytes are the same. A password that is already right also counts as success. One behavior does change: an unreadable cfg now fails the save and rolls back the header, where before it was silently skipped. I think that is correct, but callers that relied on the old behavior should be checked.

Tests should cover these points. A cfg made unwritable must leave the header byte-for-byte as it was, and the failure must name the cfg path with the OS reason. An unwritable header must fail with the header path and its permission message, and the cfg must stay untouched. Refused values must change neither file and must report the header path with an empty reason. A save where both values are already right must succeed even when both files are locked. Passing nullptr for the failure must still work. The immutable-flag helper the other tests use fits here, and the test should skip where the file system lacks the flag.